The code that moves a caption box back inside the plot area is written out twice: once where caption placements are gathered and once in the fallback for placing a box inside the area. The copies can drift apart. It should live in one place, with identical behaviour.

Today the `add` lambda in `CaptionRoom::spots` copies the box and clamps it with `moveLeft`/`moveTop`. Each uses `std::max` of the area's left or top against `std::min` of the box's position and the area's right or bottom minus the box size. The fallback at the end of `insideBox` in the other file does the same thing line for line. Because `max` is applied last, a box larger than the area ends up with its top-left on the area's top-left. That is the "top left kept inside first" behaviour, and I want to keep it exactly.

I'm making this a free function in `platform::detail`, declared next to `CaptionRoom` in the header, rather than a member. `insideBox` is not part of `CaptionRoom`, so a member would not help it. It takes the box by value and returns the moved copy, which makes both call sites one-liners. `spots` still compares the result with `!=` to decide whether to push a second box, so a box already inside must come back exactly unchanged. A test should pin down four cases: a box inside stays equal, a box poking past the right or bottom ends flush with that edge, a box past the left or top ends flush there, and a box bigger than the area aligns to the area's top-left.